With a real quote provider configured, the service forwards any symbol that a request names, and it also starts a provider request whenever the futures symbol is read. The provider should be asked only about the symbols the program shows: the two indexes and the near futures contracts. Any other symbol should get a 404 without reaching the provider. The first quote page should wait for the provider's answer rather than come back empty.

Today futuresSymbol() calls m_source->prepare(symbol), so just reading the front-month symbol sends a request to the provider. quotePage() and chartData() pass any symbol through to the source. chartData() only rejects symbols for which providerSymbol() is empty. I want QuoteSource::relays() to be the single list of relayed symbols: INDEX:COMPX, INDEX:INDU, and today's front and next contracts, compared as whole strings. entryFor() is also to return null for anything outside that list. In MarketPages, when a source exists, I check relays() first in quotePage() and right after providerSymbol() in chartData(). That way a symbol outside the list returns NotFound before anything else happens, and it never creates an entry. The made-up-quote mode, where m_source is null, stays unchanged.

I drop prepare() and its call in futuresSymbol(), so reading the symbol no longer fetches anything. In its place, quoteOnItsWay() exposes waiting(). The caller can then hold the first quote page open until answered() fires, within QuoteSource::Timeout, and that wiring still needs doing. Tests should cover: the day's contract and both indexes return 200; a percent-encoded index name is accepted; a far contract, a trailing newline, lower-case text, the provider's own name, or a share return 404 with no provider request; and the first quote page arrives only after exactly one answer.